Several GUI test files each carry their own private copies of the same small widget helpers. These include finding a named scroll bar in a dialog, reading a named line edit's text, and pressing a key on a focused slider. The copies have drifted apart in signatures and behaviour. The tests should share one common set of these helpers so that they stay consistent and new tests don't grow yet another copy.

This view test file defines Bar, Box and Press in its anonymous namespace. Bar and Box take a QDialog pointer, tolerate null and look up a QScrollBar or QLineEdit by name. Box returns a "(no box …)" placeholder when the edit is missing. Press focuses the slider with a tab reason and clicks one key. The dialogs test has near-identical versions taking a QWidget reference and a char pointer, and its Press also takes a repeat count. The workflow and road-page tests duplicate ClickCell, OpenEditor and tab clicking. I'll move these into a shared widget_test support header and bring in the names with using-declarations, though some call sites, such as ClickCell's and OpenEditor's, change to pass the grid by reference.

The subtle part is the signature. The shared helpers have to accept what this file passes: a QDialog pointer that can be null, usually from SlotDialog, plus a QString name. So I need to check that the shared overloads cover both the pointer and reference forms, and both string types. Press also needs an optional repeat count that defaults to one. QVERIFY2 inside a void helper must still fail the current test. Once the tests rebuild, they should pass exactly as they did before, with no behaviour change.